Backing up persons from a terminal is slower than it should be. Each run of templates is checked only once the line has gone quiet after it, and with small runs that wait takes a large share of the backup. Backups should spend most of their time reading, while a dropped link still leaves whole groups stored and a rerun still completes the set.

Today both the storing step and the transfer step work in units of 48 persons: PersonsPerGroup for database transactions and PersonsPerRun for ReadTemplateRun. After every run the code waits for the line to go quiet before it trusts the templates. At 48 persons that fixed wait is a noticeable part of each run. I will raise both constants to 192 so the wait is spread over four times as many persons. I keep the two values equal, as they are now, since groups and runs probably line up. Shortening the quiet wait instead is not attractive, because that wait is what lets a run be trusted as a whole. I will update the comments to say why the size is large.

The interrupted-backup test enrols 60 persons so that the backup spans two groups. With groups of 192, 60 persons fit in one group and the test would no longer cover the "next group not stored at all" case. I will enrol 250 persons so there are two groups again. The fault stays at the 31st ReadTemplate, which is during person 16 and inside the first group. The test should still pin down several things. After the drop, the stored count is strictly between 0 and 250 and matches the number of userPower rows. Person 15's templates are kept. After the faults are cleared, a second Backup brings Userinfo and userPower to 250, with every template of every person correct.